Titles and card names typed on a UTF-8 terminal reach the card as raw UTF-8 bytes, and the player cannot show those. A name like "Grüße" shows up as garbage on the device, and titles read back from the card appear mangled on the terminal. Only CP437 output is handled when listing. The wanted result is that on a UTF-8 locale, typed text is stored as the player's display codes, one byte per character, with characters that cannot be represented approximated. Listings and default file names for read titles should show proper UTF-8. On any other locale, bytes are stored and listed unchanged, as they are today.

Today the charset file has table-driven conversions only: title_LatinToDisplay, title_DisplayToCp437 and title_DisplayToLatin rewrite a char buffer in place through Convert. The command line stores typed text by simply cutting it (22 bytes for titles, 36 for the card name), so a multibyte UTF-8 sequence goes onto the card byte for byte, and the cut can even split a character. When listing, cmd_Get sends titles through title_DisplayToCp437 and prints the card name raw. Nothing knows whether the terminal speaks UTF-8.

I add a flag set from the locale, with title_SetUtf8Terminal and title_Utf8Terminal. Beside it go string-returning helpers. title_FromUtf8 converts UTF-8 to ISO-8859-1 with iconv's //TRANSLIT, so € becomes "EUR" and unknown characters become "?", and then maps Latin-1 to display codes with the existing table. title_ToUtf8 does the reverse. title_FromTyped and title_ToTerminal pick the path based on the flag, and non-UTF-8 terminals keep the old behaviour, including the CP437 mapping for listed titles. I use iconv rather than a hand-written UTF-8 decoder because transliteration comes for free. The iconv wrapper converts in 256-byte chunks and loops on E2BIG. It treats any other error, or a failed iconv_open, as failure, and then the callers fall back to the unconverted text rather than losing it. Returning std::string instead of working in place matters here, because transliteration grows the text. That is also why the truncation has to move to after conversion. The callers in the CLI no longer Cut, so the length limit has to be enforced further down the write path. That still needs a look.

The CLI switches to title_FromTyped, cmd_Get to title_ToTerminal, and card_DefaultTitleFileName now returns a std::string built from title_ToTerminal. Tests should pin down the stored bytes and the listing under C.UTF-8, under an uninstalled *.utf8 locale, and under C and a non-UTF-8 locale. They should also check transliteration with truncation at the field width and the default read file name for each locale.